The routine that escapes text for embedding in a quoted script string literal keeps its rules spread across a long switch with a fallback branch for control characters. That makes it hard to see at a glance which characters get escaped and why. Reviewers want the full rule stated in one place with a short explanation: characters that end or break a literal, every control character, and "<" so that "</script>" and "<!--" never appear, plus the U+2028 and U+2029 line terminators. The escaped output must stay exactly the same for every input.

Right now EscapeForScriptString walks the text and switches on each character. It has explicit cases for backslash, both quote kinds, \r, \n, "<" (written as \x3C), and U+2028 and U+2029 (written as \u2028 and \u2029). A default branch writes any character below 0x20, or 0x7F, as \x with two hex digits, and copies everything else through. The output is correct, but the policy is split between case labels and that fallback test. Nothing in the code says why "<" is on the list, and the specific cases quietly take priority over the generic control-character rule.

I want the ASCII part of the policy to be data: a 128-entry table of replacement strings, built once in a function-local static and explained by a single comment. The builder first fills in \xHH for 0x00 through 0x1F, then 0x7F, and only after that the named escapes. Because \r and \n are assigned after the control-character loop, they overwrite their generic \x0D and \x0A entries, so the old priority comes from the order of assignment. The loop then only checks whether a character is ASCII and has a non-empty entry. U+2028 and U+2029 sit outside the table, so they keep their own branch, with a comment noting that older engines treat them as line terminators even inside string literals. Everything else passes through unchanged. I am keeping the existing reserve heuristic.

There is one edge case. Where wchar_t is signed, the old c < 0x20 test also caught negative values and emitted masked hex for them. The new test is c >= 0 && c < 128, so those values pass through. For real UTF-16 or UTF-32 text this should not occur, but it is a small difference worth knowing about. The static_cast<size_t> is only safe because of the c >= 0 guard. The interface does not change, so callers need no edits.

A test should run every code point from 0 to 127 and compare the result against the previous rules. It should check that \r and \n come out as \r and \n, not as \x0D and \x0A, and that 0x7F becomes \x7F. It should also check that "</script>" and "<!--" contain no raw "<" after escaping, that U+2028 and U+2029 become \u escapes, and that non-ASCII text such as Chinese characters passes through unchanged.